A race in the acquisition engine: when StopTimer is called right after a tick has checked that the timer is running, but before that tick holds the cycle lock, the tick still goes on to run a full acquisition cycle after the stop has returned. Once StopTimer returns, no cycle may run. This holds for both manually driven and timer-driven ticks, so callers can rely on a stop being final.

RunCycle checks state_.timerId == 0 once, before TakeCycleLock(timerGeneration), and then runs the cycle. StopTimer can run in the gap between that check and taking the lock. The tick then waits for the lock, gets it once StopTimer lets go, and runs a cycle with the timer already stopped. A stale tick from a replaced timer can slip through the same way. My fix is to check again while holding the lock. If timerId is now 0, or the tick's generation is not kAnyTimer and differs from timerGeneration_, I release cycleLock_ and return. Only a check after taking the lock closes the window, so another check before it would not help.

This window is too narrow to hit on its own, so I am adding a tests-only hook, SetBeforeCycleLockHook, that runs after the first timerId check and before the lock. The test has the hook call StopTimer once, guarded by a mutex and a flag. It does this for both a direct Cycle() call and a tick from StartTimer(1), waiting on a condition variable for the timer case. A second StopTimer then waits for the tick that stopped its own timer to end. The test should show that nothing happened: shownModes is empty, dataSeen is false, and FailedCycles stays at 0.